The local bridge service serves any local account that connects to it. Its allowed origins come from one file in the user's configuration directory, and that file is read only at startup. The service should serve only the user who runs it, with an opt-in for kiosk setups where the browser runs under another account. It should also take in a system-wide allow-list next to the user's own list, pick up edits to either without a restart (including on SIGHUP), and tell a refused page where origins can be allowed.

Today the options carry a port, the origins, a module path, a web root and the virtual-reader flag. The origin policy is built once, and the command-line side reads `allowOrigins` from `$XDG_CONFIG_HOME/ivelcard/bridge.json` a single time. Only SIGINT and SIGTERM are handled. Nothing checks which local user owns the connecting socket, so another account on the machine gets served.

I want the header to describe the contract, and to keep file reading out of the server. For that, `ServerOptions` gets a `reloadOrigins` callback. It takes a `force` flag and returns a new list only when the list changed. It is called before each request, with the files looked at no more than once a second, and with `force` on SIGHUP. If the callback is unset, the list stays as it started.

`allowOtherUsers` lifts the same-user rule. A peer whose user cannot be determined is refused like another user, with 403 "other-user", and the reason goes to the log. `AllowListPlaces` comes from `bridge/Policy.h` so that the refusal text can point to the files.

Tests should pin down:
- a connection from another account gets 403 and one from the running user is served;
- an edited file takes effect without a restart;
- SIGHUP forces a re-read;
- a refused origin's reason names the allow-list places.